The configuration document struct repeats the sixteen CDN base names by hand. They are also spelled out in the base struct, the host table and the preference keys, so adding or renaming a base means touching every copy and risking drift. The document's members should follow the single list of bases instead.

Today CdnConfig declares sixteen std::optional<QString> members in one hand-written declaration: audio, vofAudio, json, dtUrl and the rest. Each needs its own entry in fromJson and wherever the document is stored. The same names live as plain QStrings in CdnBases and HostConfig. A new X-macro list, ORVEL_CDN_BASES in global_cdn_config.h, now carries field, preference key, built-in host, role path and store position for all seventeen bases. So I will expand it here too, declaring one optional text member per base.

The catch is cdnVersionUrl. It is in the list with a store position of -1, which means it is not in the document, yet the macro expands every entry. It therefore becomes an optional member of CdnConfig as well, and the comment should say that it is never read from the document. fromJson probably stays hand-written for now, so it needs a look to make sure it still fills exactly the sixteen real members and leaves cdnVersionUrl empty. A test should pin down that a document with a cdnVersionUrl key does not set it, and that a non-text member still fails the document.